The window controller's menu state decides whether a movie is streaming, and what kind of movie it is, by whether its URL is a network one. A movie file still arriving over the network is therefore counted as a stream. Menu state should instead follow the movie's own notion of streaming and of movie kind, so it agrees with the controller and scripting.

Today `menuState()` reads `m->URL()` and calls anything with a non-file URL streaming. It then sets `movieType` to 4 or 3 by `hasDuration()`, and to 1 otherwise. That code never yields the "loading" kind (2). It also treats a movie file being fetched over the network the same as a real stream. The movie now knows itself: `MVMovie::isStreaming()` is true when it has a streaming track, and `movieType()` returns an `MVMovieType` whose values 1–4 match the numbers the menus already use. So I take both from the movie rather than keep a second URL heuristic. The controlled movie's `movieType()` and the script properties switch the same way, so every caller agrees.

Edge cases: a network movie that is still downloading should now report type 2 and not streaming, and a file movie stays 1. A test should check, for each kind, that `isStreaming` and `movieType` in the menu state match the movie's own values. `isLoopable` still follows `hasDuration()`.